The run-journal source does not match the project's formatting style. Several lines run past the column limit: a one-line folder helper, an if/else chain in the record reader, a lambda and a boolean in the folder check, a ternary in the put-back loop, the outside-folder test and record string in `CoverFolder`, and the `UndoLast` signature and its early return. Running the formatter over the file therefore produces a noisy rewrite, and that gets in the way of real reviews. I want the file to come out unchanged from the formatter, with no change in behaviour.

The journal code works, but a handful of its lines are wider than the configured column width or are wrapped in a way the formatter would not choose. `RetiredFolder` is written on one line like its neighbours, but its longer folder name pushes it past the limit. `SpentFolder` and `RunFolder` just fit, so they can stay as one-liners. In `ReadRecords`, the check for the folder mark puts each branch of an if/else on the same line as its condition, which the formatter does not do. The other spots are plain over-wide expressions. One is the `numbered` lambda and the `master` boolean in `InsideItsFolders`. Others are the `named` ternary in `PutBack`, the two-part condition and the record string in `CoverFolder`, and the signature and early `RestoreResult` return in `UndoLast`.

Nothing is logically wrong here. The need is only that the file should be a fixed point of the formatter. As long as it is not, anyone who formats a nearby edit picks up these unrelated rewraps in their change, and that hides what they actually did. Other files in the project are probably being brought into line at the same time, such as the aligned trailing comments in the `TakenProduct` struct and the wizard flow tests. So the aim is consistency across the tree, not a fix for one spot.

The obvious approach is to let the formatter decide every break rather than hand-tune them. I could try shortening names or adding local variables to make lines fit. That would be a code change dressed up as formatting, and the next formatter run could still disagree with it. Hand-wrapped lines that differ from the formatter's choice would be no better, because they would be rewritten again. So I accept its choices. The `CoverFolder` condition breaks after the `||`, which keeps the `std::find` call whole. The `master` initialiser moves below the `=` with the two operands of the `||` on their own lines. `UndoLast` breaks its parameters and lines the second one up under the first.

The one place that calls for care is the if/else chain in `ReadRecords`. Neither branch has braces, and once split, each statement sits on the line after its condition. I need to check that the `else if` still pairs with the folder-mark test and that `continue` still belongs only to the wrong-length case. Adding braces would be a style decision the formatter does not make, so I leave that out. The same goes for the early return in `UndoLast`: it stays a single unbraced statement under its `if`.

No other code needs to change. No identifiers, signatures or string contents move, and the record text that `CoverFolder` appends is built from the same pieces in the same order. The comments stay as they are.

There is no new behaviour for a test to pin down. The existing journal tests should pass unchanged, and they are the guard against the split if/else having changed meaning by accident. The real check is to run the formatter over the file again and confirm it produces no edits. If the project has a format check, this file should then pass it.